Parsing a listen address reports failure as a bare message string, so callers cannot tell which exit status to use. Other parsers are moving to a result that carries both an exit status and a message. A bad listen address should count as a usage error and keep its current wording.

Today parseListenAddress returns a std::variant of ListenAddress or QString. Callers have to use holds_alternative or get_if, and the error is only text. The credentials parser and the reading-file openers are being moved to Result with a Failure that pairs an ExitStatus with a message. Listen addresses should follow the same shape, so whoever starts the exporter can exit with the right status without mapping strings. Both failures here, a bad host and a port outside 1 to 65535, come from what the user typed, so both are ExitStatus::Usage. The message text stays as it is, still starting with the quoted input followed by "is no listen address: ". I build the bad-host Failure once, like the string it replaces, and return a Failure directly for the port case.

Every caller needs updating, and the fuzz harness is one of them. Its checks should pin down three things: an accepted address has a port of at least 1, a rejected one carries ExitStatus::Usage, and the message still has that prefix. It should also keep the round trip through listenAddressText comparing equal. Other callers of parseListenAddress probably exist in the command-line handling and still need a look.